The line-noise benchmark reaches into MainWindow for its widgets, using window.listcomm to find and select the pseudo-terminal row. Other tests are moving off the window's public widget members. This benchmark should still find, list and open the pseudo-terminal the same way once those members are no longer reachable on MainWindow.

Right now the benchmark builds a MainWindow from the session and calls show(). It then walks window.listcomm, compares each item's toolTip against pty.slavePath(), and calls setCurrentRow on the match. After that it checks that qt.platform().serialPort opened. The pty and window serial tests, the Ethernet window tests and the screenshot tool now reach widgets through test::WindowControls, built from the window. This benchmark should do the same, so that MainWindow probably no longer has to expose listcomm.

I'll build the controls right after the window and keep the loop as it is, only going through controls.listcomm. The controls object is a local declared after the window, so it is destroyed first. I don't need a manual reset like the one the Ethernet bench added. The existing check that the port opened already covers this: selecting the row still has to open the pseudo-terminal.